The plain Qt menu probe is meant to match the start-up window: same title, buttons, label, sizes and places. Its Chinese captions, though, come from whatever CJK face fontconfig falls back to, so it can draw different glyphs from the program. The probe should use the program's face, keeping the comparison fair.

Today, when PLAIN_MENU is defined, main creates the QApplication and a QWidget with the window title, a fixed size of 505 by 220, and the buttons and label. It keeps the toolkit's default font throughout. For the Chinese text, Qt therefore falls back through fontconfig, which picks its preferred installed CJK face. On machines where AR PL UKai is present, that is probably the face it picks. The program's captions use a different face, so the two windows load and draw different glyphs, and what the probe measures is no longer the same menu.

I take QApplication::font(), set its families to Noto Sans CJK SC first and the original family second, and install the result with QApplication::setFont before any widget is built. Keeping the default family as a second entry keeps it as the fallback if Noto is missing. Naming a single family instead would drop that fallback. I also update the header comment to say the probe matches the program's face as well. A check should confirm that the probe's captions resolve to Noto Sans CJK SC when it is installed.